The CD-Text dialog reports a failed store with an English message hard-coded in the source, so it cannot be translated like the other UI strings. The failure message should come from the string table and still include the reason text. Separately, the track string is needed outside the project dialogs and should be defined in one shared place.

Today CCDTextDlg::OnOK builds its error by concatenating a fixed English sentence with `why` and passes it to ui::AfxMessageBox. Every other user-facing text in the project dialogs goes through IDs in the project namespace, so this one stands out. I'll add a string ID for it to the project ID header. The dialog then fetches it with app::UiText and puts `why` in through app::FillText, so translators can place the reason anywhere in the sentence. The new resource string probably needs a placeholder where `why` goes, and that still needs checking against FillText's syntax. The number I pick must not collide with other IDs.

IDS_TRACK (820) is now declared in app's common IDs, because the copy-tracks list uses it too. Keeping a second constant in project would risk the two drifting apart. So I include app/common/commonids.h here and replace the local definition with `using app::IDS_TRACK`. Existing `project::IDS_TRACK` users keep compiling unchanged. A test should check that the message box shows the localized text with the reason filled in.